The reminder content test keeps its cases in a raw C array and leans on headers it never includes for std::optional, std::string and std::vector. It should hold its cases in a standard container and include what it uses, so it builds cleanly and is easier to extend.

The test TitleNotesAndLinkFromTheMessageAndTheLimits builds a const ContentCase cases[] from brace initialisers. Each case is a description plus nested message and limit aggregates, for example {"Lunch", "Body", false, "<a@b>"} and {0, 0, false, nullptr}. The file uses std::string directly, but it does not include <string>. std::optional is probably used in ContentCase or its members. All of this compiles only because other headers happen to pull these types in, which is fragile.

I'll switch the table to const std::vector<ContentCase> cases{...} and add <optional>, <string> and <vector>. Brace-initialising the vector goes through initializer_list, so every existing aggregate case should still convert unchanged. A range-for over cases keeps working with the vector. Any use of sizeof or std::size on the old array needs a look, though std::size does work on a vector. The test's expectations stay as they are, so passing with identical results is the check.